In the bus service test, the check that the show is back on one of its pages after a ShowAddress to an unreachable host buries the "any page colour" condition inside the wait call. It should read clearly and be easy to reuse.

After `ShowAddress` is sent with a `to=` that points nowhere, the test waits for `playing`. It then calls `WaitForCentre` with an inline lambda that accepts a centre pixel near `kRed`, `kGreen` or `kCyan`. The condition means "one of the show's pages is up rather than an error page", but that meaning only comes from reading the lambda body inside a multi-line argument. Other steps in this test probably want to ask the same question.

I will lift the lambda into a named local, `aPage`, and pass it to `WaitForCentre(aPage, kPatience)`. The colours and the patience stay exactly as they are, so behaviour does not change. A helper function at file scope is the other option, but this set of colours is particular to this test, so a local keeps it close to where it is used. Nothing else in the file needs to change, and the uptime log check that follows stays as it is.